The bonus-points admin tests check each setting with its own separate assertion, one after another. When a dialog flow goes wrong, the output is a scattered run of failures, or only the first bad field stands out, and it is hard to see the whole state that was saved at once. The checks are also long and repetitive. I want the related values in each test (rule fields and document flags) checked as one group, so that a failure reports every expected and actual value side by side. The tests must keep covering exactly the same values.

Right now, in RulesEditedInPlaceAndSeenInTheMatchPoints, after RulesSetup::EditBonusPoints the test checks six things with separate EXPECT_EQs. Four are fields of the head CBonusPts rule: m_nKind against kindOverAverage, m_nPins 0, m_nPoints 2 and m_wCategoryMask 7. The other two are the document's m_bBonusHiTeamGameScr at 1u and m_nBonusHiTeamGameScrPts at 6. The Escape/Finish test works the same way for m_bBonusHiTeamGameHcp, m_bBonusAcceptEqual, m_nBonusHiTeamGameHcpPts and the list count, and then checks two values again after the OK pass. Each mismatch gets reported on its own line. That loses the sense of "this is the saved state" and makes reading a failure tedious.

My plan is to compare tuples. I'll wrap the actuals in a Nums(...) helper and the expected values in a second Nums(...), then compare them with a single EXPECT_EQ. gtest then prints both sequences in full when anything differs. The helper probably belongs in a shared admin check header rather than in this file, because other admin tests can likely use it. So the include moves from DialogControls.h to AdminChecks.h. I need to confirm that AdminChecks.h still brings in whatever DialogControls.h provided, since ui.OnDialog(...).Click(...) is still used here. It probably includes it. I'm choosing a helper over a custom matcher or a struct-per-test because it keeps each call site on one line and stays generic.

The edge case is mixed types. The old expectations used 1u for the BOOL/UINT-style flags, and the others were plain ints, a WORD mask and an enum kind. GetCount returns a count type that could be unsigned or wider. Nums has to normalize everything to one comparable numeric type, probably a vector of a wide signed integer. That way 1 and 1u compare equal, and the enum converts cleanly. Otherwise the literal expectations written as plain 1 would not match. It also needs a printer that gtest can use, which a standard vector already has.

ASSERT_EQ on the list count stays a separate fatal check in the first test, because GetHead is dereferenced afterwards. Checks that are not equality checks, such as IsModified and BonusInMatches() > 0, stay as they are. The tests should still pin down exactly the same values as before. That includes the half-point case, where m_nBonusHiTeamGameHcpPts stays 3 after both the Escape and the OK passes. Only the grouping and the failure output change.